The main window holds its state record as a plain mutable member and hands out a writable reference through state(). Any code, whether the window, its helpers or the tests, can poke fields such as the step counts, the band type or the web-safe flags directly. That lets coupled fields drift apart: the band type and the "realistic" action flag are one example. State changes should go through one owner that keeps related fields consistent. The window and its collaborators should only read the record, apart from the transient run-time flags.

Right now TForm1 owns a MainState m_state, and state() returns a mutable reference to it. FormShow, FormClose and startFarbenZeigen read and write m_state directly. That includes the ablauf flags ersterStart, formularBereit and layoutGesperrt, plus the base colour slots read through farbeAus. In the other window files, setBandType writes bandLuminoes and aktionen.realistisch as two separate assignments. Nothing ties them together, so a caller can set one and forget the other.

I am going to replace the member with a ColourDocument m_dokument that owns the MainState. Its const stand() backs the now read-only state() override. Semantic changes go through named operations: bandTypSetzen, datenHolen, bandDrehen, stufenSetzen, eingabeTexteZeigen and similar. The ablauf block stays directly writable through ablauf(). Those flags are window bookkeeping with no invariants, so wrapping each one in a setter would only add noise. In this file the colour reads switch to state(), and the ablauf writes switch to m_dokument.ablauf(). The values and control flow in FormShow stay exactly as they are.

Anything that took the state by mutable reference has to follow. WindowLayoutUi now receives the document. The free functions datenHolen and rotieren become document methods, and the tests get a d() accessor next to s(). Tests that assigned fields directly now have to drive real operations. One example is reaching a fixed right count of 7 and a left count of 1 by fixing, choosing the left half and setting the steps. Tests should pin down that the layout still lands on the same positions, and that first show still sets formularBereit and shows the start combination.